The dictation benchmark gives only wall-clock times per keystroke: median, 99th percentile and worst. A keystroke typed at a trainee's pace, with pauses between keys, can take longer than the same keystroke sent back to back. From wall time alone we cannot tell whether the screen's thread is running more instructions, running the same instructions more slowly, or waiting on something. Beside the existing figures, each run should also report how much processor time the keystroke cost on the screen's thread and how many page faults it made on average. That lets a slow keystroke be put down to its actual cause.

Today `measure` sends a press and a release to the stage's window and then runs `processEvents` while excluding user input. It records the nanoseconds elapsed on a `QElapsedTimer` as microseconds in `costs`, then waits `pace` milliseconds before the next key. After the loop it sorts `costs` and prints the median, the 99th percentile and the worst value for the run, with and without the recording. Wall time mixes everything together: the key handling, the scheduler, the sound module and whatever else the machine is doing.

I want two more readings around exactly the same span. The first is the thread's processor time, read through `CLOCK_THREAD_CPUTIME_ID`. If the processor time stays flat while wall time rises at a slow pace, the thread is stalling or being descheduled. If the processor time itself rises, the same work is running more slowly, which probably points to cold caches or frequency scaling after the idle gaps. The second is the count of minor plus major faults from `getrusage(RUSAGE_THREAD)`. A fault means memory the kernel had to set up fresh for the keystroke, which is one likely reason work slows down after idling. Per-thread counters matter here because the sound output may run on other threads, and process-wide figures would mix them in. `RUSAGE_THREAD` is Linux-specific, so this ties the benchmark to Linux, which is probably acceptable for a tool like this.

I take both readings just before the timer starts and again right after `costs` is pushed. They therefore bracket the same send-and-process span as the wall time, plus a negligible extra. `qWait(pace)` stays outside all three readings. Processor times go into their own vector, sorted and reported as median and 99th percentile next to the wall figures. Faults are summed and divided by `costs.size()`, which gives a mean per keystroke. The reason is that fault counts are small integers, and their percentiles would say little. Keys skipped because `KeyTable::typesCharacter` rejects them never reach the measured span, so every vector grows only for keys actually sent. `processor` and `costs` therefore stay the same length, and the fault average uses the right denominator. The loop itself is unchanged, so the edge case of a run that sends no key is exactly as it is now. The file header comment should explain what the new figures mean.

The other keystroke benchmark gains the same thread processor time. There it gets its own output line with median, 99th percentile and worst, and no fault count. Its `threadMicros` helper is written the same way as here, and the two should stay in step if either is touched.

To check the change, run it both with and without the recording. The printed line should keep its old wall figures and add the processor median and 99th percentile, which should not exceed the wall values for the same run, plus a fault average shown with two decimals. Running at pace 0 against the default pace should show whether the gap lies in processor time or in waiting.